When files are dragged onto the add form today, nothing on screen changes. The form quietly accepts any drag that carries file URLs, but it gives no sign that it is a drop target or that a photo dropped there will be read. A drag that holds no image is still taken, and then nothing happens on release. Dragging over a form that is editing an existing piece should do nothing at all. What I want: while files are over the add form, a clear "drop a photo to read it" cover sits over the form's scroll area. When the drag leaves or the drop is made, the cover goes away. Only a drag with an image in it is taken, and the first image in it is read.

Right now AddEditItemView has its own dragEnterEvent, and it accepts the proposed action whenever the mode is Add and the mime data has URLs. The dropEvent walks the URLs, picks the first local file that looksLikeImage, and scans it. Nothing is painted during the drag, so the user can't tell the sheet will take the file. pasteImage runs the same first-image loop over clipboard URLs, so that loop is written out twice.

The project already has a shared PhotoDropOverlay in views/shared, and I want to reuse it instead of writing painting code in this view. It is built with the host widget, a caption, a label style, and a set of callbacks. One callback gives the rectangle to cover, and another handles the URLs and says whether it took them. I'll cover the scroll area's geometry, not the whole widget, so the save bar stays visible. I'll use the OnGround label style, because the form's fields would show through a bare label. To get the scroll geometry I need to keep the QScrollArea that buildScroll returns, not hand it straight to the layout. I'll only create the overlay in Add mode, next to the paste shortcut. That way an edit form has no overlay and takes no drags.

The shared first-image loop becomes scanFirstPhoto(urls). It returns true once it has started scanning the first local image. That is the callback the overlay gets, and pasteImage calls it too, falling back to clipboard image data when it returns false. The old dragEnterEvent and dropEvent overrides then go, along with their includes. The overlay's callback is what decides whether a drop is taken. One thing still needs a look: I expect the overlay to intercept the drag events for its host, so that events sent to the form itself reach it. I believe that is how it works elsewhere, but I'll check against how the overlay is used in the other views.

Edge cases. A drag of only non-image files should still show the overlay on enter, since the enter event can't cheaply tell what the files are. The drop itself must then be refused, with nothing stored and no photoName set. The overlay has to hide on leave, on a refused drop, and on an accepted drop. Edit mode must not accept the drag enter at all. When the drop holds several files, the first image is used even if a non-image comes before it.

The tests will simulate the drag with a QDragEnterEvent, a QDropEvent, and a QDragLeaveEvent carrying a QMimeData with file URLs. A small drop helper will report whether the enter and the drop were each accepted. The test needs to check that the overlay is found by its object name, starts hidden, is shown and targeted on enter, matches the addEditScroll geometry, and is hidden after leave. A notes.txt-only drop must be refused and store nothing. A drop of notes.txt plus a red PNG must be accepted, emit scanFinished, set photoName, and store exactly one photo. An edit form must have no overlay and must refuse the enter.

I'll also add a "form-drop" state to the screenshot tool, taken mid-drag. After the leave it should settle briefly so the form lays itself out again before the photo scan runs.